mavo-run takes a lock file in the project ("PROJECT_DIR/.mavolock") so that no other run of the same project can slip in between its edits and the end of the kernel call. Today its documentation and its error messages only speak of the lock file being removed or replaced. A lock file moved away and then back, by a sync tool or a user's mv, opens the same window for another run. The tool should treat that case as losing the project and say so plainly, so users know to check the selected scheme and run again.

Right now this file says the project stops being this call's own in one of two ways: the lock file is removed, or it is replaced, for instance by a clean-up tool. That wording appears in the top-of-file description, in the comment on say_lock_lost, in two of say_lock_lost's messages (the one where the kernel refused the call and another run holds the new lock, and the one where the kernel returned having run some scheme), and in main's message when project_still_held() fails before the kernel is called. The commit path uses the same wording: the comment on CommitResult::lock_lost says removed or replaced.

There is a third case the wording leaves out. If the lock file is moved aside and later moved back, the path looks unchanged afterwards. While it was gone, though, another process could have created its own lock at that path, run, and released it. So a move, even one that ends with the file back where it was, has to count as losing the lock. The test that actually decides this lives in project_still_held and in the commit step's lock check. I still need to look at those and make sure they catch a move away and back, not just a missing file or a different file. This file only has to describe the outcome correctly. The existing branches are already the right place to report it, so I don't need a new message or a new result value. lock_lost keeps meaning "no longer the one it locked", and I widen what that phrase covers.

I only change the wording: "removed, replaced or moved" in every message, plus "even away and back" in the header and a longer note in the comment that names sync tools and a user's mv as causes. The exit paths, the rc values printed, and the advice to check the selected scheme and run again all stay as they are. The comment on CommitResult in the other file should get the same wording so the two descriptions agree.

A test should take the lock, move the lock file away and back before the kernel call, and expect main's "not called, nothing was run" message. It should do the same during the call and expect the say_lock_lost report with no run report given. During commit it should expect lock_lost and no files put in place.